The C++ binding sources attach pointer and reference markers to the type ("Device& device", "std::uint8_t* data"). The project's C++ style puts them next to the name ("Device &device"). The code should be brought to that style across the binding files without changing behaviour, so the formatter check stays quiet and future diffs contain only real changes.

The block-transfer file wraps a Python buffer in ByteRun. It requests buffer info, refuses a readonly buffer when the device writes into it, and exposes length() and bytes(). write_to_device and read_from_device pass those values to Device::write and Device::read, and register_block_transfers binds both functions on the device class. None of that logic is wrong. The only problem is layout: every reference and pointer declarator is written type-side. That matches the other binding files but not the pointer alignment the formatter probably enforces once its configuration asks for right alignment.

The fix is to move each & and * next to the declared name. This covers parameters, return types, and the cast target inside bytes(). Tokens, order and semantics all stay the same. A hand edit of only this file would leave the stream methods, the PyDevice trampolines and the thread-caller test plug-in inconsistent, so those files get the same treatment. Running the formatter over the whole tree is probably the cleanest way to do it. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting back.